The impact scan misreports BDE work. It treats every bare identifier starting with "Dbi" as a call into the BDE API, so an application's own names such as DBImporte or dbiPrecoTabelado are flagged. It treats "Bde" in a uses clause as the BDE unit even when it is only the prefix of "Bde.DBTables". It also leaves things out. It does not list the manual work the conversion itself records, and it does not say what the converted tree would still lack: missing uses, leftover classes, mismatched classes, datasets without a connection, and forms no unit loads. Users need the scan to be accurate and complete before they convert.

Today `Run` starts a dry run of the replacer with the scan's report attached and records each skipped file as "missing-unit". It then gathers aliases and sorts the findings. `ScanUnit` walks the tokens one at a time and decides on each identifier as soon as it reads it. Inside a uses clause, an identifier equal to "BDE" becomes a "bde-unit" finding at once. Any other identifier that is not a member, is longer than three characters and starts with "Dbi" becomes a "bde-api" finding.

Both false positives come from deciding too early. A uses name is only a whole unit name if no "." follows it, and the scanner has not yet seen the next token when it flags "Bde". A "Dbi" prefix alone says nothing. Those names are BDE calls only when the unit can actually reach the BDE interface, and that depends on its uses clauses. The file already handles engine errors this way: it collects the `Errors` accesses and reports them only if `EDBEngineError` was named. I follow the same pattern.

For uses names, I keep the last identifier read in the clause, together with its line, and settle it on the next token that is neither blank nor comment. If that token is not a dot, the name is whole. It is then checked against "BDE" and against the API units. For "Bde.DBTables", the dot defers the check, and "DBTables" is the name that gets checked. I collect the "Dbi" names with their lines and emit them after the loop only if some uses clause named an API unit. I take the API units from `CompletionRules().ApiUnits` rather than hard-coding a list, so the scan and the conversion agree on what counts as the BDE's interface.

To cover what the conversion would leave behind, I use the verifier that the convert command now attaches through `TRewriteSinkScope`. That command checks the output as it is written instead of rereading the tree. In the scan, the output goes to a temporary folder, so I set `UseLinesBefore(true)`, which probably makes findings point at the user's own lines. The scope has to close on both the normal path and the exception path, so I move the try/catch inside it. I call `Evaluate` at the end, after the alias checks. The replacer's `Result().ManualWork` entries become "manual-work" findings.

The verifier overlaps with the scan. An object the form grammar cannot read keeps its class, which would also show up as "source-class". A dropped alias would also show up as "no-connection". So `AddLeftBehind` skips any verifier finding at a file and line the scan has already named, comparing only against the scan's own findings and not against ones added in the same loop. Each kind maps to an advice string, with the unreached form as the fallback. This needs new resource strings, the header declarations and a forward declaration of `TVerifyFinding`, and an updated description of the finding kinds.

The tests should pin several things down. In a fixture with DBImporte and dbiPrecoTabelado under a "Bde." prefix, only Api.pas:12 DbiGetSysVersion is reported. On the IBX inventory example, the StockMain.pas:12 missing-uses finding and the InvData.dfm:58 source-class finding appear with their advice. The existing planted and clean cases should keep their output.